The desktop media controls get the track's title, artist and other details by asking the player directly. When the player's core is busy, that asking can hold up the window's thread. Track details should still reach the desktop, and the interface must never stall waiting for them.

Today the adaptor has two handlers, onTagsChanged() and onTrackInfoKnown(), and neither takes an argument. They probably read the tags and track details back from the player when called, and they do it on the window thread. Any such read that waits on the core can stall drawing and input. The player library already offers no property call that can wait, and the MPRIS side should not bring waiting back. Caching the tags inside the adaptor would still need a pull each time they change. So I want the adaptor to own a query object built on m_player that hands over a finished Info value. Tag changes then feed that query, and the adaptor keeps a single handler, onTrackInfoKnown(const TrackInfoQuery::Info&), which only fills in MprisTrack and emits what differs.

The new m_trackInfo member is initialised from m_player, so I need to check that m_player is declared before it. In the source file I must drop onTagsChanged, wire the query's result to the handler, and probably ignore results that belong to a file named earlier, alongside m_trackBegan and m_coverRead. A test should pin down two things. First, the desktop still sees the new metadata in PropertiesChanged after the tags change. Second, nothing on the window thread waits on the core while files change rapidly.